The simulator test for an unknown command leans on wall-clock timing: it checks that a failed exchange returns within a fixed time. That makes it flaky on slow or loaded machines, and it never checks what the simulator actually logged. It should pin down the behaviour directly. The command is logged exactly as sent, the simulator produces no answer, and a read finds nothing pending.

At present UnknownCommandGetsNoReplyButIsLogged times pipes.Exchange with std::chrono::steady_clock and asserts that it fails in under 200 ms. It then checks k740sim_request_count() and that k740sim_answer returns 0 for the request. The timing bound is a proxy for "no reply is queued". A scheduler hiccup can break it, and it says nothing about the contents of what was logged. I'd rather split the exchange into its halves. First pipes.Send(request) must succeed and the count must be 1. Then I fetch entry 0 with k740sim_request and compare it byte for byte with the request, and confirm k740sim_answer gives 0. Finally pipes.Receive() must come back false.

The assertion on Receive still relies on the read failing when nothing is pending, rather than waiting out a time-out. If that promise matters, it belongs in the pipe layer's own tests, not in a stopwatch here. With the timing gone, the <chrono> include has no use and can go. I build the request once and reuse it for the send, the log comparison and the answer check. I use ASSERT on the send and on the log fetch, because the later checks make no sense if either fails.